When a user interrupts the command-line tool (for example with Ctrl+C or a termination signal) while it is processing PDF jobs, it does not clean up or end the way that signal normally would. The program should handle such signals, and once its handlers finish, exit as the signal itself would have ended it. That way shells and scripts see the real cause of termination, not a generic failure.

Right now runProgram prints the banner and calls runJobs inside a try block. A CPdfException or any other exception is caught, a message is printed, and the function returns exitFailure. Nothing arranges for signals, so an interrupt either kills the process abruptly or, if a job notices and unwinds, comes out as an ordinary failure code. The parent cannot tell that a signal caused it. I want a platform-level helper, probably in a new SignalCleanup header, installed right after printBanner with a response that ends the process. I install it after argument validation and the banner so the early usage-error exit stays as it is.

After the catch handlers, and before returning exitFailure, I call endIfSignalled. If a signal was recorded and a job stopped because of it, the process then dies with that signal, not with a plain failure status. The successful return from runJobs stays unchanged. The helper still needs writing for each platform. Tests should check that a recorded signal during a job ends the process by that signal, and that the normal and error paths keep their current exit codes.